The import window's source, and the files around it (the main form's drop handler, the mapping header, the QLC+ reader and the import window tests), no longer match the project's formatting style. Many lines run past the column limit and comment columns are misaligned, so a formatter run or format check produces noise and reviews get harder. Bring these files back in line with the style without changing behaviour. Separately, the "file" button at the top right of the import dialog stretches to fill its grid cell. It should keep its natural size and sit at the left of that cell.

Most of this work is mechanical. In the import window constructor, the call to setHorizontalHeaderLabels sits on one long line. So does the QMetaObject::invokeMethod in StartReadingNames that queues TakeNames back to the window's thread. In LoadFile, the ShowWarningMessage call and the too-many-channels item text do the same. In ShowPreview, the note concatenation, the cells initialiser, the AccessibleTextRole sentence and the macro line builder all run past the column limit. These are what a formatter flags. I want them wrapped the way the project's formatter would wrap them, so that a later format run leaves the file untouched. Hand-picking my own break points would just be undone the next time someone runs it.

The only behavioural change is the button. fileButton is added to the QGridLayout at row 0, column 2 with no alignment. That means the layout sizes it to fill the whole cell, and it widens whenever that column grows. If I pass Qt::AlignLeft when adding it, the button keeps its size hint and sits at the cell's left edge, next to the search field. I prefer this to giving the button a fixed width or a size policy. A fixed width would break with other fonts or translated text, and the alignment flag states the intent at the spot where the widget is placed. The other grid entries stay as they are.

While reformatting I have to be careful not to alter meaning. For the cells array I put one element per line, which makes the six columns easy to match against the six header labels. The element order stays DMX, name, attribute, type, ON value, note. The accessible text still takes its six arguments in the same order and still appends ", " plus the note only when the note is non-empty. The macro line still chains arg for name, channel and value in that order. For the invokeMethod calls, the lambda capture moves work by std::move exactly as before, and Qt::QueuedConnection stays the last argument. The queued delivery matters because the comment says the call is dropped if the window is gone. In TakeNames the if that sets the current index simply gets its body on its own line. With no braces added, the body stays the same single statement inside the loop.

The other files get the same treatment. In the main form's drop handler, the queued importFixture_Click call is rewrapped. In the mapping header, the trailing comments on RuleKey, MappingRule, MappedChannel and MappedFixture are realigned. In the QLC+ reader, the group table goes to one entry per line and the colour table columns are aligned. The tests get their long QVERIFY and QCOMPARE lines wrapped, including the accessible-name loop and the AccessibleTextRole check. None of these changes logic, and I should confirm the reader's Intensity branch still returns the same values after the wrap.

Edge cases are few. Because the strings contain Chinese text, the formatter may count width differently from what looks right on screen. I accept whatever wrapping it picks rather than fighting it. I also have to make sure no string literal is split, because the tests match exact texts like "Lamp On: channel 2, value 104" and "Channel 2, Pan: Pan".

As for tests, the existing ones should pass unchanged. They cover the preview row count, the cell texts, the macro text, the notes, the accessible names and the accessible row sentence. Together they pin down that the reformatting kept behaviour intact. For the button, a small check could confirm that the grid item holding fileButton has left alignment, or that the button's width equals its size hint after the dialog is shown. A check on alignment is probably the less fragile of the two across platforms.